The calibration validation lets several bad files through. When a channel or six-axis block has fewer inputs than outputs, the rank check does not object to an output whose row is all zero, or to two rows that are the same. Numbers far beyond anything a force sensor can mean are taken, and using them could overflow. A member given twice in the JSON is quietly reduced to one. Reading a calibration path that names a FIFO or a device can hang or never end, and a huge file is read in full. Each of these should be refused with a clear message naming the file and the field. Tools that record which file they used also need the hash of exactly the bytes that were read. Applying a six-axis matrix over an odd number of inputs should count every input.

Validation today checks shapes, units, channel indices and whether a matrix is of full rank. A square six-axis matrix of full rank cannot have a zero row or two equal rows, but the rank check does not catch these cases once there are fewer inputs than rows. A channel with only "z" and the column [0, 0, 0.002] has an x that never changes. A two-input channel with rows [0,1] and [0,1] makes y follow x exactly. A six-axis block cut down to five inputs can carry an all-zero Fy row. Both channel cases sit in AcceptedVariants right now, so I move them into a new "rows" fault class and replace them with variants whose rows are distinct and nonzero. The messages name the row and the output: "matrix[0]: all zero: x would never change", "matrix[1]: the same as row 0: y would always change as x does".

For bounds, I want a limit on each number expressed in SI after unit conversion, so that the message shows the converted value. 2000 per count in kN is reported as 2e+06 N per count, and -40000 in inches as -1016 m. The test should also pin what stays accepted: 1e6 N per count, a bias of -1e9 N and a translation of 1000 m together load cleanly. That keeps the limits meant for nonsense and overflow, not for tight sensor ranges. I will not build exact thresholds into the test beyond these two sides.

Duplicate members are the awkward case, because the JSON parser keeps only one and a QJsonObject cannot even express the fault. The test helper therefore needs a plain-text edit that replaces the first "OLD" with "NEW". The edit must fail the test if OLD is missing, so that a typo does not turn into a vacuous pass. The check inside the loader has to work on the text with decoded key names, because "\u006bind" is still "kind". It also has to track each object's own members, so the provenance variant with nested objects reusing "x", and a string value that merely contains "\"x\": 1", must stay accepted. The messages give the dotted path, for example "channels[1].bias: given twice".

Reading is the other half. The lookup code reads with fopen and fread until end of file. Opening a FIFO with no writer blocks for ever, and /dev/zero never reaches an end. Rather than patch that reader, I move reading into BrovaCalibration::load and have lookup call it. load stats the path first, which follows symlinks, and refuses anything but a regular file. The message names the type: "not a regular file but a FIFO (named pipe)", a character device or a directory. It also refuses a file over 16 MiB without reading it, and it opens without blocking. load keeps the SHA-256 of the bytes it read, and lookup takes that value instead of hashing its own copy. Once the calibration is changed in code, for instance with setIdentity, the hash has to go empty, since it no longer describes the content.

The test creates a FIFO, a sparse file one byte over the limit, a symlink to the FIFO and a symlink to a good file. Each refusal must happen within a few seconds and begin with the expected message. The good symlink must load.

Finally, applying the matrix probably takes the inputs two at a time, which could drop the last input of an odd count. I add a seven-input block on a kind 95 sample and a five-input block over a four-channel device. The seven-input block is checked through the single-package overload on both settings of the flag, and the five-input block through the separate-channels overload with the flag set and the single-package overload with it clear, with hand-worked expected values.